The handle owner in the common headers only covers handles whose empty value is null. File and pipe handles, which fail with INVALID_HANDLE_VALUE, go through a separate owner, and mapped views have no owner at all. That leaves three sets of move and close rules to keep consistent. The goal is one move-only owner that covers null-empty handles, file-style handles where both null and INVALID_HANDLE_VALUE count as empty, and mapped views, which are unmapped rather than closed. Tests should show that each kind behaves correctly.

Today BrisqHandle is a plain class holding a HANDLE. It is move-only, closes in its destructor through Reset, and moves by Detach. Its header comment steers file and pipe handles to a separate owner. I am turning it into a template, BrisqUniqueHandle<Traits>, where each Traits supplies Type, Empty(), IsEmpty(v) and Close(v). BrisqHandle, BrisqFileHandle and BrisqMappedView then become traits of the one owner. Fixing the existing class on a sentinel would not work: a view is a void* released with UnmapViewOfFile, and file handles need two values treated as empty. Traits keep the ownership logic in one place, and other kinds such as GDI objects can add their own traits later. Call sites that use BrisqHandle probably stay source-compatible, but whatever uses the old file owner still needs a look.

The edge cases I care about are these. A move must leave the source empty. Reset with the value already held must not close it, or a self-reset would close a live handle. Detach must hand the value out without closing it. Close must be called only for non-empty values. For file handles, a default owner, one built from null and one built from INVALID_HANDLE_VALUE must all report not valid.

The test in this file checks ownership through a named event, since a named event stays visible only while some handle keeps it open. I move the owner and confirm the source is empty, then reset it to its own value and detach, confirming the event still exists after each. Then I wrap the raw handle again, reset, and confirm the event is gone. Next I check the three empty file-handle cases. Last, I map a pagefile-backed view, reset it, and use VirtualQuery to confirm its address is MEM_FREE. The test needs <utility> for std::move.